In the options menu, when the frame rate changes (through its own row or through the reset), the frame in which it changed is still timed from before the change. I want that frame to take the full new frame length, counted from the moment the change is made, so the switch-over is paced correctly.

Today runMenuFrames takes start from systemTimeMs at the top of each loop iteration, before the background is drawn and before the screen's frame callback runs. It then presumably waits out the remaining frame length counted from start further down the loop, which still needs a look. When the options frame changes fpsMode, the new length is therefore measured from a moment that came before the change. That frame is not paced by the new rate from the moment it was chosen.

I add a file-local flag and a small entry point, restartMenuFrameClock, that a screen calls from inside its frame. After frame returns, runMenuFrames checks the flag, clears it and takes start again, so the wait counts from that point. The flag is also cleared on entry to runMenuFrames so a stale request cannot leak into another menu. This is a general hook, not an options-specific branch inside the loop. In runOptionsMenu I record fpsMode before input handling and request the restart only when it differs afterwards, which covers both the rate row and the reset. The header comment needs to explain this. A test should check that ordinary frames keep the old timing and that only the changing frame is re-timed.